In the analysis options sheet, switching the piping code brings back only the user's cold/hot modulus choice. Other options a code forces, such as axial force, liberal allowable and B31J, keep the forced value. Switching to a code that leaves an option free should restore the user's own setting, and the saved defaults should keep it too.

Today the working copy holds one remembered value, rememberedModulus, for the whole sheet. On a code change the Code page stores TheModel().options.UseColdModulus in it when the new code does not fix the modulus (FixedModulusCode). Nothing remembers the other options that codes force. After B31.8 forces the liberal allowable, or B31.3 forces axial force, going back to a free code leaves the forced value in place. The saved defaults then pick that value up as if the user had chosen it. Adding one field per forced option would grow each time a code's rules change.

So I replace the single byte with a full AnalysisOptions called choice. At sheet open it is ProgramChoiceOf(model.options, ProgramAnalysisOptions()). On each code change I first read the check boxes for the code being left, then fold the work into choice with ProgramChoiceOf. The boxes are not read when lastHandledCode is still -1 at open, because the page has not been laid out yet. Hidden boxes read as clear. With no code, axial force is taken as on.

When the sheet closes, the defaults become ProgramChoiceOf(model.options, ProgramChoiceOf(copy.options, copy.choice)). This keeps forced values out of them.

A test should pick B31.8 and then a free code, and check that the liberal allowable returns to what it was. It should also check that the defaults keep the user's axial force setting after a forcing code is confirmed.